Once the D-Bus layer is used, whether by our own calls or by GStreamer network sources or GSettings, GDBus leaves SIGPIPE ignored for the whole process. Child processes then inherit that, so pipelines die with "Broken pipe" and a JVM notices its handler changed. The process should keep the SIGPIPE disposition it started with. Separately, strings sent on the bus should never be refused because they contain invalid UTF-8 or embedded NULs.

GDBus sets SIGPIPE to ignore the first time it is initialised. On Linux it does not need that, because its sockets send with MSG_NOSIGNAL. The fix is to make that first initialisation happen under our control: save the disposition with sigaction, set GDBus up, and restore it, once and guarded by call_once. After that, later uses change nothing. It has to run before anything else can start GDBus, so I run it at library load through a static initialiser. The audio initialisation also calls it before gst_init_check, since network sources may start GDBus on their own. For that the header declares a public setUpGDBusKeepingSignals with a comment explaining the contract.

I also add busString. It cuts the text at the first U+0000 and replaces every byte that is not UTF-8 with U+FFFD, because GLib complains about invalid strings and the receiver would get nothing useful. Tests should check that SIGPIPE is still SIG_DFL after opening a connection. They should also cover busString on plain text, a stray 0xff byte, an embedded NUL, an encoded surrogate that becomes three replacement characters, and a truncated sequence.